Usage errors from file-store commands should come before anything in the node directory is read. Today a missing or broken node.url or alias file makes even a bad option such as --format=bogus fail with a file error. Usage mistakes should be reported first, and commands should not depend on node files at parse time.

Right now FileStoreOptions::post_options does two jobs. It reads node.url when --node-url is missing and throws a VarnoError if the file is absent. It also loads the aliases through get_aliases and applies --dir-cap. So parsing any file-store subcommand touches the node directory, and a broken node hides the real usage error. My plan is to keep post_options to validating --node-url and appending the trailing slash. Reading the node goes into a new read_node_files, which reads node.url through a shared read_node_url helper unless --node-url was given, then loads the aliases and applies --dir-cap to "varno". Parsing then touches no files, while every command that runs does the same reading.

The catch is that each command must now call read_node_files before it uses node_url or aliases. add_alias calls it after checking the name, and list_aliases calls it first. The other commands still need a look. A test should check that node_url is empty after parsing and is stripped and slash-terminated after read_node_files. It should also cover --format=bogus against a node whose node.url is a directory and whose alias file is malformed, and against a directory that does not exist. Both cases must give only the usage error.